The proposal screen looks up its areas through a generic `area<T>()` lookup on every call. It also reaches into the client-check screen's static `Cli_cot05000::boTestaEst` flag to reset the header's client/prospect check. The screen should talk directly to the areas it uses, and it should ask the header itself to re-run its party check on the next post.

The screen builds its areas in `registerAreas` and keeps them in `areas_`. Everywhere it needs one specific area (the header, product lines, line systems, line schedule, texts), it calls `area<T>()`. That hides which areas the screen really depends on and searches the list on each use. `FormCreate` also clears `Cli_cot05000::boTestaEst` directly, which makes the screen depend on another screen's static state. That is why it includes `cli_cot05000.h`. The header is the area that owns that client/prospect check, so the reset belongs with it.

I'll keep plain non-owning pointers to the areas the screen speaks to. Ownership stays with the unique_ptrs in `areas_`. I'll set those pointers in `registerAreas` from the references `add` returns, so they are valid from then on. I'll also add a public `forgetPartyCheck()` on the screen that forwards to the header's own `forgetPartyCheck()`. Other code probably needs the same reset, which is why it is public. Forward declarations cover the new pointer members, and the `cli_cot05000.h` include can go.

One ordering risk: `registerAreas` must run before `FormCreate` or any handler dereferences these pointers. That still needs checking. A test should confirm that the party check runs again after `FormCreate`, and that the header, lines, systems, schedule and texts paths behave as before.